The converter can move, resize and re-encode text entities, but it cannot change what they say. Users who need to fix a wording across a drawing, such as a part name or a date, have to edit every TEXT, MTEXT or ATTRIB by hand. The request is for the conversion to also replace strings in the chosen entities, either literally or with regular expressions, and to report how many entities and occurrences it changed. A replacement that cannot be written in the drawing's code page, or a content too large to hold, should be refused with a clear Japanese message that gives the file and line.

Today the messages header knows how to report counts of converted entities, picks that were not found, and size or number errors. msg_converted and msg_would_change end with "を変換しました。" or "を変更します。" and say nothing about content. Once ConversionOptions carries replacements and ConversionCounts gains replacing, content_changed and occurrences, the reports have to state what was replaced. So I am adding msg_replaced, which gives "文字図形 <n> 個の文字列の <m> 箇所". Both report functions append it only when counts.replacing is set, followed by "を置換しました。" or "を置換します。". Keeping it as its own function lets both callers share the wording.

Replacing also brings new failures. A replacement can produce a character the drawing's code page cannot encode, and a CR or LF cannot sit inside a DXF value line. msg_unwritable_character names the replaced text and the offending character with its U+ code, and it writes "改行" for a line end instead of the raw byte. The error arises deep in content editing, which probably does not know the file or line, so msg_at_line prefixes any message with them. The entity pass holds a large MTEXT's content whole in order to replace in it and refuses content beyond a fixed megabyte cap, so msg_content_too_large takes the limit as a parameter rather than hard-coding it.

Tests should fix the exact strings. They should cover the U+ code for a multibyte character, the "改行" case for "\r" and "\n", the report with and without replacing, and the ordering ahead of the missing-picks text.